Every lamp glow in the town reflects in the river, including lamps that stand nowhere near the water, because the reflection pass draws each listed object whole every frame. Only the lamps by the river, on its walls, side streets and bridges, should be mirrored.

Today the SpecularObjects.txt list built in TownNameLists holds one pattern, "Specularsun01|Lamp0[1-3]_glow.*". It matches the moon's disc and every glow object whose name starts Lamp01, Lamp02 or Lamp03 followed by "_glow". The comment says the river mirrors each lamp as a rippled light, so nothing trims away lamps that are far from the river, and they show up as ripples on the water where no lamp stands. The fix is to list only the glow objects that sit by the river: Lamp01_glow3 and Lamp03_glow. I am inferring from the scene that those are the wall, side-street and bridge lamps, so the names need checking against the scene data.

I considered culling by distance inside the pass, but narrowing the name list is smaller and keeps the pattern format. The occluder list stays the same. One edge case remains: the patterns are probably matched as regular expressions, so if the match is partial rather than full, Lamp03_glow would also catch longer names that begin with it. That needs a look. A test should pin down that lamps away from the river no longer appear in the reflection while the moon and the riverside lamps still do.